The worker-thread component takes its work as three properties set on the component itself: one procedure, one end handler and one error handler. These are shared by every worker. Each worker carries only a single integer parameter. A caller that wants a worker to run something with its own data, such as a job's configuration and send list, has to encode that data in the integer and look it up again in the shared handlers. That is awkward, and it ties every worker to the same code. Each spawned worker should instead carry its own work and its own end and error reports. The existing guarantees about when those reports arrive on the user-interface thread must stay as they are.

Right now WinThread holds the three callbacks as public members: ThreadProc, ThreadTerminate and ThreadException. Spawn takes a std::uintptr_t. The per-worker Record stores that param together with a copy of ThreadProc. RunWorker calls the proc with a WinThreadParam that wraps the param. On a throw it sends ThreadException with in_watcher false, and RunWatcher sends ThreadException(kWaitFailed, true) or ThreadTerminate. Because the end and error handlers are read from the component at report time, every worker shares them. The integer is the only thing that tells workers apart. The Controller has to route everything through MyThreadProc and its siblings and recover state from the param.

I plan to replace this with a WorkerTask value passed to Spawn. It holds three std::function members: run, ended and failed(message). The Record stores the task, and the reports come from the task rather than from component members. I considered keeping the shared properties and just widening the param to something like a std::any. That still forces one proc per component, and it leaves the handlers out of step with what they report on. A closure per worker is simpler. The sender argument and the in_watcher flag are both dropped. A closure already knows its owner, and a wait failure shows as kWaitFailed with no `ended` following, so failed only needs the message. Spawn returns kNoWorker when task.run is empty, which replaces the old check on ThreadProc.

One detail to get right is lifetime. The Record outlives its worker because the watcher and the list still hold it. The run closure may capture heavy things such as the configuration and list, so RunWorker should clear task.run as soon as the task returns or throws. It must leave ended and failed in place, because the watcher still uses them. The conditions stay the same: abandoned and destroying still suppress reports, killing still suppresses the end report, and failures of the report itself are still swallowed.

The header has to change along with this: the type definition, the comments, and the removal of the properties. The Controller should probably build a task per job instead of wiring members in its constructor. Its BuildSendList signature is also changing in the same work and still needs a look. The tests need rewriting to pass tasks. They should pin down several things: an empty task starts nothing and returns kNoWorker; the end report runs on the UI thread with each worker's own closure; a throw yields "error 3 disk on fire" and then the end; and Kill abandons a blocked worker without calling ended.